Callbacks are passed around as bare baseCallback pointers. Ownership lives only in comments, and each holder writes its own move-out-then-invoke code. I want ownership to show in the signatures, and one shared way to run a held callback once. That way effects, panels and listeners all get the same guarantee: invoked at most once, deleted afterwards, even if running it ends the holder.

Today GfxFlyingBrick takes a raw baseCallback* and relies on a header comment saying it takes ownership. In Update it moves the member into a local unique_ptr before invoking, because the callback may destroy whatever owns the effect. GfxDelay, BuildCallbacks, UpgradePanel, GfxFluids and FieldLive each repeat that same pattern. ProfileListener uses manual delete. Every copy is a chance to get the ordering wrong. So I'll add one inline helper in the callback header that moves the holder out, invokes it if it is non-null, and lets it die. Because the holder is emptied first, a callback the holder receives while the old one runs is kept, not overwritten. Callers can then drop their own null checks.

Constructors and setters take std::unique_ptr<baseCallback> by value and move it into the member. That makes every call site pass ownership explicitly, and those call sites still need a look and a fix. Clone still returns a bare pointer, which callers wrap immediately. Tests should pin down three things: a null callback is a no-op, a callback that deletes its holder runs cleanly, and one that installs a replacement leaves the replacement in place.